The large-answer benchmark only measures one kind of response: a CustomerQueryRs made of flat customer records. Real answers are often invoice queries, which nest deeper, with linked transactions, invoice lines and line groups, and which carry OR choices and lists of aggregates. Today we have no number for how parsing and walking such a document compares with a bare Xerces pass, and no number for its peak memory. The benchmark should cover an invoice answer of about 10 MB and about 100 MB next to the customer answers, and report the speed ratio and peak memory for each.

Today the benchmark builds one document shape. MakeAnswer wraps repeated customer Record strings in a CustomerQueryRs until it reaches the target size. Answer holds two static strings, one for 10 MB and one for 100 MB. ParseAndWalk expects the detail to be an ICustomerRetList and returns 0 otherwise. Walk reads the values of a record and recurses into kAggregate slots, but skips every other value type, including aggregate lists. So the walk only works for flat records whose aggregates are single children. An invoice, with its repeated LinkedTxn and InvoiceLineRet entries, would go mostly unread.

I want a second shape: an InvoiceQueryRs in which each InvoiceRet has a customer reference and other references, a bill address, two LinkedTxn entries, invoice lines before and after an InvoiceLineGroupRet, and two lines inside the group. That gives deeper nesting and lists inside lists. Writing each invoice by hand as one long literal would be error-prone. Small helpers for a leaf element and for a ListID/FullName reference keep the generator readable and keep the CR LF line ends consistent. Line rates and amounts are formatted from cents, so the values look like real money. Every customer name contains an escaped ampersand, so entity handling gets exercised too.

MakeAnswer takes the shape and chooses the root element name from it. I raise the reserve slack because an invoice record is much larger than a customer record, and the loop can overshoot the target by a whole record. Answer becomes a 2×2 table that fills each entry on first use, replacing the two eager statics. Building all four documents up front would cost memory and time even when only one benchmark is filtered in. For the peak-memory report, though, main builds all four before taking any peak, so that document generation never shows up in VmHWM.

The walker needs a kAggregateList case. I treat the slot's parseable as a CatalogueListCore and walk each entry as a CatalogueBase. That needs an Entry accessor on CatalogueListCore next to Count; I add it in the other file. I still need to confirm that every list element in the invoice catalogue really is a CatalogueBase, just as the existing comment assumes for aggregate members. The OR choices should need nothing new: the slot holds only the chosen member, or is empty, and the null check already covers that. ParseAndWalk tries the customer list first and then falls back to the invoice list. If neither matches, the sum stays 0, and the callers treat 0 as a parse failure. That is what I want for a document that comes out empty.

The Google Benchmark registrations become an ArgsProduct over shape and size, named "invoices" and "MB". An Answer overload that takes the benchmark state keeps the two benchmark bodies unchanged. RatioReporter pairs BM_ParseAndWalk with BM_BareXerces. I still need to check that it matches runs by their full argument suffix, now that there are two arguments. The paired rounds and the memory printouts loop over both shapes, and every message names the shape, so the four results can be told apart.

To check the work: each invoice answer must parse, and the bytes of values read must be nonzero and clearly larger than what a walk without list descent would give. Proof that lines inside the group are visited would show the recursion through nested lists works. The generated documents should also stay well-formed: the bare Xerces pass must accept all four.